The stop-loss calculator window's construction code is long and repetitive. Each rule frame is assembled by hand, widget by widget, with the same caption, edit and result placement written out again and again. The two bar-range stop rules and two of the unit-count handlers also duplicate each other almost line for line. Adding or adjusting a rule means copying a block and hoping every tag letter and grid cell is right. I want this tidied so each rule reads as a short description of its rows. The window must look and behave exactly as it does today.

Today buildControls makes each of the eight rule frames the same way. It calls a frame lambda that creates an untitled QGroupBox with a grid, tags it 'L' and adds it to the window layout. It then creates a radio button across row 0. Every caption, edit and result label is created with the rule's letter and placed in the grid by a separate call. The rows for portfolio value, cash and investment value are already shared through investmentRows, but that helper takes the box, the grid and the letter as three loose arguments. The Purchase Price, Stop Loss Price and Number Of Units rows each build their own QHBoxLayout with a label and one field.

The repetition is the problem. The box, grid and letter travel together through every call, and nothing ties them to one another, so a mistyped letter leaves one control misbehaving when enableRuleControls runs. AverageRangeRule and AverageTrueRangeRule differ only in which three widgets they touch. btnCalculateUnits_Click and btnCalcPercInvestment_Click both unpack the same variant of a unit string or a RuleMessage.

My plan is to bundle box, grid and letter into a small local struct that ruleFrame returns. That function also creates the option button in row 0 and assigns it through a reference into the optStopLossRule or optCalcNumUnits slot. On top of it sit thin helpers that place a caption, an edit or a result at a given cell using the frame's letter, and a Calculate button with a letter of its own. A windowRow lambda covers the three caption-and-field lines on the window itself. I could instead drive the whole layout from a static table of rule descriptions. But the frames differ in awkward ways: the C and D rows start with the multiplier edit in column 0, and H has a spanning note. A table would need special cases for those. Local lambdas keep each frame's code readable while removing the noise. For the logic, a private RangeMultipleRule takes the multiplier, range and distance widgets, and showUnits handles the unit variant. Both are declared in the header, with RuleMessage qualified there as StopLossCalculator::RuleMessage.

A few details must survive. BtnCalculate sits in frame B, but today it is tagged 'L', not 'B', so it stays enabled whichever stop rule is chosen. calculateAt therefore takes its own letter rather than the frame's. H's "(Not including brokerage and fixed costs)" caption spans three columns, which the helpers do not cover, so it stays a direct grid call. The old frame passed an empty title and the new box gets none; both leave the heading blank. The C and D multiplier rows keep their column-0 edit, column-1 range and column-2 distance. showUnits must keep the old control flow, where a message leaves txtCalcNumUnits untouched. In btnCalculateUnits_Click, labNetWorth[2] must still be written before it is read.

Nothing outside this class should need to change beyond the header declarations. The option buttons still get tagged 'L' and connected in the same loops, and BtnCalculate is still connected to btnCalculate_Click. Whether other unit handlers, such as btnInvestFixedAmount_Click or btnRiskDollarAmt_Click, could also use showUnits needs a look, but they are not in scope here.

A test should pin down that, in both modes, each widget lands in the same grid row and column and carries the same tag property as now. It should especially check BtnCalculate's 'L' tag and the spanning note in H. Selecting each option should enable the same controls as before. The average-range and ATR rules should give the same formatted multiplier, the same "0.000" distance and the same stop-loss price. Finally, the two unit handlers should show a message and leave the units box alone when a rule message comes back, and otherwise fill the units box.